On a wall display, the credentials prompt only names the camera in its window title. The window system there may show no titles, so the user cannot tell which camera is asking for a user name and password. The camera's name should also appear in the dialog's own text whenever one is known, and it should keep appearing when the prompt is shown again after a refusal. That way the user always knows which camera the password is for.

Today `OnInitDialog` formats `Str::CredentialsFor` with `cameraName` and passes the result only to `setWindowTitle`. The form has the bold `refusedLabel`, which stays hidden unless `refused` is set, followed by the fixed prompt about typing a user name and password. Nothing in the dialog body names the camera, so on a display whose window system draws no title bar, that information is lost. I considered folding the name into the prompt label itself, but a separate word-wrapped `cameraLabel` keeps the prompt text fixed. It can also be shown or hidden on its own. I create it hidden in the constructor and add its row after `refusedLabel` and before the prompt. In `OnInitDialog` I compute the formatted string once and use it for both the title and the label, so the two cannot differ. The label is shown only when `cameraName` is non-empty, and with no name the dialog looks the same as before.

The header needs the new member, declared so that its order matches the initializer list. Its class comment should also say that both the title and the text name the camera. The wall-display test already records each prompt's title. It could also check that the label's text equals the title and that it is visible when a name is set. A prompt without a camera name should keep the label hidden.